This header with the checked arithmetic helpers (checked_add, checked_sub, checked_mul, checked_narrow, ceil_div) is out of step with the project's code formatter. The other files are being brought into line with the same formatting rules, so this one should be too. Its requires-clauses and one short function body are laid out in a different style from what the formatter now produces. The formatting should match the tool's output, so that running the formatter leaves the file unchanged. The behaviour of every helper must stay exactly as it is.

Today each constrained template in this header indents its requires-clause by two spaces under the template line. ceil_div also spreads its one-statement body across three lines. The helpers themselves are simple: checked_add, checked_sub and checked_mul wrap the overflow builtins and return std::nullopt on overflow, checked_narrow reuses the add builtin with a zero operand to test whether the value fits, and ceil_div computes (value + divisor - 1) / divisor. Nothing in them is wrong. The problem is only that the file no longer matches what the formatter produces under the project's current settings.

The same reformatting pass touches several other files. Long lines are joined or split at a wider column limit, a default label is folded onto its statement, and aggregate initializers in test tables are spread one element per line. In this header the settings place requires-clauses flush with the template line and allow a short function body on a single line. So the fix is to rerun the formatter over the file rather than edit spacing by hand, which would drift again. I am not changing the configuration back, because every other file is being brought into line with the new settings. Editing this file by hand against the configuration would only leave it inconsistent with the rest.

Since only whitespace and line breaks move, token order and meaning stay the same. The ceil_div precondition comment above it is untouched. No new behaviour needs a test. The existing tests of these helpers should still pass, and a formatter check over the file should report no differences.